The proxy transfer tests each assemble the same long set of transfer options by hand, repeated between the ProxyTransferTest fixture and the dialog test. Any change to proxy test setup has to be made in every copy, and the copies can quietly drift apart. A single shared setup is wanted instead.

Right now ProxyTransferTest::Options builds a TransferOptions field by field. It sets connectionKind 2, automatic, proxy, the FTP name, password and host, the data directory, closeDelayMs 20, and every proxyOptions field, including the login form and the proxy's certificate. The dialog test in the other file repeats nearly the same block. The only real differences are stallSeconds, closeDelayMs, paketname and partLetter. I'll move the common block into the proxy fixture header as ProxyTransferOptions, taking the server, the proxy, the form and the data directory. That header now includes the ftp fixture and transfer_session headers, so it can see FaultFtpServer and TransferOptions.

The helper defaults stallSeconds to 10 and closeDelayMs to 20. Each caller then overrides only what differs from that. This fixture keeps stallSeconds at 5 and adds its paketname "Vorhersagen/N" and partLetter "w". It inherits closeDelayMs 20 as before. The dialog test keeps stall 10 and sets closeDelayMs to 50. Keeping the overrides in the callers is simpler than adding more parameters to the helper. The option values these tests see should not change, so the existing proxy tests should still pass without any edits.